The command-line tool can only move cards out as plain text and in from old Cardfile files. People keep phone numbers and addresses in address books, so they need two things: to bring contacts from a vCard or CSV file into a card file, and to write a card file's cards out as vCards or as CSV rows. Import should add to an existing card file, or create one, without duplicating cards already there. It must respect the 32767-card limit and the classic code page, and it must never leave a half-written file. The desktop menus are getting the same abilities.

Right now runExport always produces the text export. Its only option is --encoding, and there is no command that reads contacts. The pieces that read and write contacts, VCardReader, CsvContactReader, StagedContacts and the contact export functions, probably live in their own module that the GUI also uses. In the CLI the job is mostly wiring: parse options, check the files, and give clear refusals that match what add and import already say.

For export I'll add --format text|vcard|csv and --bom, and keep text as the default so existing scripts behave as before. Contacts are always UTF-8, so --encoding with vcard or csv is a usage error rather than something silently ignored. --bom only makes sense for CSV, so it is refused with text and with vcard. exportContactFormat returns nullopt for text, which lets runExport branch at each existing call site for stdout and for file output. The file path already has its target checks and the refusal to write over the card file. The contact export doesn't replace characters, so noteReplaced stays on the text path only.

For import-contacts I'd rather not force --format all the time. The order of decisions is: --format first, then the extension (.vcf or .vcard, .csv, compared case-insensitively), then a sniff of the first 64 bytes. That sniff skips a UTF-8 BOM and leading spaces and line breaks, then looks for BEGIN:VCARD in any case; anything else falls back to CSV. A source that is a folder, pipe or device is rejected before it is opened. If the target is missing, its folder must exist; otherwise it is checked with checkCardFile. Source and target being the same file is refused.

Staging all contacts before touching the target is what makes this a single rewrite. An unreadable file throws during staging. Zero contacts is an error. If the count is larger than the remaining room, kMaxCards minus the current count, the import is refused and the message says how many would fit, unless --fit caps the insert at the room.

Characters are where the cases branch. A new or empty target becomes Unicode when staged.notClassic() is non-empty, and otherwise follows newFileLayout, which honours --unicode. A classic file that already holds cards takes non-classic text only with --convert, which calls convertWithNote first, or with --lossy; without either, it is refused, naming the characters through describeCharacters. bringUpToDate is skipped for a new target, and whenever a target that holds cards gets --convert with contacts that need Unicode, even when that target is Unicode already and convert has not rewritten it. The summary line passes through oneLine, so I need a forward declaration, along with new includes for the contacts headers, cctype and fcntl. I'll also update the usage text and add the command table entry.

The tests should pin down several things:
- the exact summary lines for a fresh import and for a repeat import where both contacts are skipped as duplicates
- contents sniffing for a file with no extension
- sorted titles such as "Smith, Ann"
- the refusals leaving the target byte-for-byte unchanged: a classic file meeting "Ł", an almost-full file without --fit, a truncated vCard, and binary junk
- export format and option misuse giving usage errors.